Decoding a PNG from memory can make the decoder request an enormous amount of memory. A file of a few bytes whose chunk header claims a multi-gigabyte text chunk is enough. Such files should be rejected up front as invalid data, with well-formed PNGs still decoding as before, so small corrupt inputs cannot trigger huge allocations.

DecodePng sets up a PngReader, points the MemorySource at the buffer and lets libpng pull bytes through ReadFromMemory. libpng trusts each chunk's declared length and allocates that much before it reads the chunk body. A short buffer whose text chunk header claims gigabytes therefore produces a huge allocation request before the short read is ever noticed. Nothing in the read callback can prevent this, because the allocation comes first. Capping libpng's chunk allocation limit would be another route, but it would still permit sizes much larger than the file. The tighter rule is that every chunk up to IEND must fit inside the buffer we already have.

So before building the reader I walk the chunks. I start after the 8-byte signature and, while a length and type still fit, read the length with png_get_uint_32. I reject the input with D3DXERR_INVALIDDATA when length plus the 12 framing bytes exceeds what remains, and stop at IEND. The walk ignores trailing bytes after IEND and fewer than 8 leftover bytes, and leaves them, along with buffers too short for a signature, to libpng as before. std::memcmp probably needs <cstring> included. Tests should cover a tiny PNG declaring an oversized chunk (expect D3DXERR_INVALIDDATA), a valid image that still decodes, and a valid image with junk after IEND.